The tests for starting while the secret store is away drive the restore's waits by shrinking real time through a process-wide time scale on the retry backoff. They still sleep for real, can be slow or flaky on a busy machine, and need a reset in TearDown so the scale does not leak into other tests. They also cannot check the real limits, such as how long the restore keeps asking before it gives up. These tests should control the restore's waits directly and deterministically, and verify the real, unscaled schedule.

Today `Auth::restore()` builds a `foundation::RetryBackoff` from `kSecretStoreFirstWait` and `kSecretStoreLongestWait` and measures its patience with a `QElapsedTimer`. It keeps retrying `UserStore::load` while the store is unreadable, `self` is alive, no sign-in has bumped `m_userGeneration`, and the elapsed time is under `RetryBackoff::scaled(kSecretStoreWait)`. The tests bend this through `setTimeScaleForTesting`. One uses 0.1, so waits start at 100 ms and last for up to 18 s. The other uses 0.005 and gives up after 0.9 s. TearDown then sets the scale back to 1. Those tests are still wall-clock bound, and the scale is global state shared with everything else that backs off.

The cause is that `Auth` has no time source of its own. I want to give it one, a `foundation::Clock&` passed in the constructor after `parent` and kept as `m_clock`. The backoff gets the same clock, and the loop compares `m_clock.now() - waitedSince` against the real `kSecretStoreWait` instead of a scaled value. The production default is probably the system clock, so existing callers are unaffected, but I should confirm that. A finer time scale would keep the global and the real sleeping. Injecting the clock lets a test advance time by hand, and it matches what `AppState` gets in the start-up tests. While I'm in there, the give-up warning should go to the `lcAuth` category rather than a bare `qWarning`.

In the first test, the first wait is 1000 ms. I fire the timer due in that interval and expect at least two unreadable reports, with no restore and no user, and the saved uid still in place. Then I start the store, fire the next timer due in 2000 ms, and expect the saved user to be signed in. Firing exactly these intervals also pins the backoff's doubling. For the second test I need a helper, `finishRestore`, that keeps advancing the clock to `nextDue()` until `restoreFinished` fires. It must give up if neither happens within the `waitUntil` timeout and then assert exactly one emission, so a stuck restore fails instead of hanging.

There is one edge case. The loop checks the limit only before each wait, so the last wait can run past it by up to the longest single wait. That means the elapsed time on the manual clock should be at least three minutes and less than three minutes plus 30 seconds. This is tighter and more meaningful than anything the scaled version could assert, and it confirms that the store's absence costs nothing: no user, the uid kept, and a later run restoring it.

Beyond `Auth` and these tests, everything that used `setTimeScaleForTesting` for start-up retries needs the same treatment, which is why the `AppState` tests take a clock too. Whether the scale hook and `RetryBackoff::scaled` can then go away still needs a look across the project. The tests should pin three things: the exact wait intervals, that nothing is retried while time stands still, and the bounded give-up time of the restore.